Span and snow limits, and the section selection, each carry two utilisation figures: the calculation's eta and a second report-style percentage whose governing check can differ when shear's root applies. The window should show one governing check and one figure, both from eta, without the duplicate.

Today TTrazilica sets g.eta to the larger of r_.etaMax and pozar_.etaMax. It takes g.Mjerodavno from MjerodavnaUkupno, and it also stores g.Iskoristenost from that check. NajveciSnijeg does the same with MjerodavnaProvjera. The extra figure follows the report's convention, where shear's utilisation is the square root of etaV. So the named check can be shear while a check with a larger eta exists. That is the mismatch I want gone. The window names the check with the largest eta, and the report keeps its own choice, probably through a separate report-side function such as MjerodavnaProvjeraIzvjesca.

I drop Iskoristenost from TGranica and TOdabraniPresjek and their comments. For the normal-plus-fire limit, I take eta straight from mjerodavna.eta, so the figure and the name come from one source. In NajveciSnijeg I keep r.etaMax and use only the check's name. OdaberiPresjeke gets the same treatment as the normal-plus-fire limit. In the tests I drop the Iskoristenost expectations and the "posmik" case. The report test should pin both sides: the report's governing check, and the one that governs by eta (poEti), which differs in the shear cases.